The round-trip test, which requires that saving a reopened document writes exactly the bytes of the first save, only covers some hostile RTF inputs. Five more are wanted: table rows without cell boundaries, rows that do not fit on a narrow page, tab stops numbered by an earlier paragraph, U+03F2 next to a \line break (also inside a footnote), and a cell paragraph that ends without \cell. Any of these could break the guarantee unnoticed.

TheSecondSaveWritesTheBytesOfTheFirst loads each string in a list of hostile RTF, saves it, reloads that output and saves again, and expects identical bytes. Each entry carries a short comment naming the oddity it covers, such as a picture without data or a font name ending in a space and a control character. Tables, tab stops, U+03F2 and \line breaks have no entry yet. These inputs probably take paths where the first save normalises something (inventing cell boundaries, clamping widths, renumbering tabs, escaping a character) that a second pass could then treat differently. If related fixes land in other files, I still need to check them against these inputs.

I add the cases to the existing list rather than writing separate tests, because the property is the same. The cases are: a row with three cells and no \cellx; a 2000-twip-wide page with 1000-twip margins on each side, holding one row with widths and a second row with \cellx0 twice; \tx900 set before a paragraph that sets \tx300\tx600\tx900; \u1010? both in the body and in a footnote, with \line only in the body; and an \intbl inside a group whose paragraph ends with \par instead of \cell. The test should pin down only that the second save matches the first, not what the output is.